At a high zoom, every timer tick of the band diagram repaints one big box around all the electrons, holes and level lines. That box spans the empty gap between the bands, so animation gets heavy just where it should stay smooth. Repaints should cover only what moves, and must never leave stale marker pixels behind on screen.

Today DynamicBounds unions every visible marker of both carrier arrays with the Fermi-level and polarity-mark lines into one twips rectangle, padded by kPen. ScheduleUpdate unions that with the previous one, scales it to pixels and widens it by a pixel. Electrons stay near one band edge and holes near the other, so the union covers nearly the whole diagram at high zoom. I'll keep one pixel box per carrier kind (old plus new) and a region for the lines. The line region only counts when it changes. All of this is clipped to the widget's rect. Splitting each kind into per-marker boxes would be finer, but the region would fragment into many small boxes for little gain. Since the canvas paints its own background, I'll mark it opaque so the parent doesn't paint underneath. The strip chart should likewise skip points whose x lies outside the exposed area.

The risk is rounding: the extra one-pixel margin goes away, and boxes are now computed per part. The lost margin needs to be covered by toAlignedRect on the kPen-padded rectangle. A kind with no visible markers must give an empty box, not a stray one. The test has to catch leftovers directly. I'll zoom to 1x and 2.5x, click Command1, let Timer1 run about 600 ms, then stop it. After that I grab the canvas area from the screen and compare it with a fresh grab of the widget. Any stale marker would show up as a difference.